A headless sync run stops right after the stock upload. It never checks what the shop now holds against what was sent. A windowless sync should finish by reading back what it wrote and reporting how many items were checked and how many differ from the uploaded values. Then an unattended run shows whether the write actually took. A failed check must not undo or discredit the upload.

JobSyncSteps now drives three of the SyncPlan's steps for the front end without a window: the source download, the list rebuild through the stored comparison query, and the stock upload. Each job's progress and end are relayed to the plan with the run number the step belongs to. The plan interface also needs a read-back step after the upload, and this class has no job for it. I'll add a ReadBackJob owned alongside the other two, with its own run field, and implement startReadBack. That method starts the job after the upload job with the given TopContext. If the start is refused, it clears the run and returns false. I'll also expose the job through an accessor so the CLI can hook its progress into the same progress display.

On end, the read-back reports to the plan through readBackEnded. It sends the job's summary on completion and the end message otherwise. It also passes on any detail text as a message when the job completes. cancel() and busy() have to cover the new job. In the CLI, a stop during the ReadingBack state should not count as an interrupted step, because the upload is already done. A test should check that a full run's stderr reports the count checked and "0 项与上传值不一致".